The test support and the archive inspector make their scratch folders with POSIX calls such as mkdtemp and a hard-coded /tmp, and capture streams with std::tmpfile. None of this works on Windows, where tmpfile writes to the drive root. Both need a portable way to get a fresh, empty, UTF-8-named temporary folder.

Today the Windows file code in this unit has folder_create, but nothing that makes a unique temporary folder. The callers fall back on mkdtemp, which Windows lacks, so I am adding a Windows version that takes a prefix and returns the new path as UTF-8, or an empty string on failure. I get the base from GetTempPathW and give up if it returns 0 or more than MAX_PATH. I then append the prefix and a numeric ending built from the process id, GetTickCount64 and a static counter, keeping it under a trillion. CreateDirectoryW is what claims the name atomically. If the name already exists I try again, up to 100 times. Any other error returns empty at once. GetTempPathW already ends the base with a backslash, so I join the prefix straight on.

The callers need changes too. support_temp_dir and both temporary folders in the inspector switch to this function, and the paths they hold have to be turned back into u8 filesystem paths. The POSIX side probably needs a matching function built on mkdtemp, which I still have to check. A test should confirm that two calls in a row give two distinct folders that exist and are empty, and that each name starts with the temp base followed by the prefix.